Screenshots taken by the screenshot capture tool sometimes show markdown code blocks before their syntax colors appear, so they come out plain or inconsistent. Captures should wait until code blocks are fully highlighted, so every screenshot is reliable and repeatable.

Right now pageSettled treats the page as ready when two things hold. First, either the quiet timer has passed kQuietMs with the frame clock idle, or kMaxSettleMs has passed since the page was built. Second, PendingLoads::count() is zero. Images are covered by that count, but code block highlighting probably runs asynchronously in CodeHighlighter. Its work is not tracked by PendingLoads, so a capture can fire while blocks still render uncolored. The natural fix is to also require the highlighter's pending work to be zero. I could register highlight jobs with PendingLoads instead, but that count is about loads started by the last change. Asking the shared highlighter directly keeps the two concerns separate.

CodeHighlighter needs a pending() accessor that counts jobs queued or in flight. I still need to check that the count goes back down when a job fails or is cancelled. Otherwise pageSettled would never return true, and the kMaxSettleMs fallback only loosens the quiet condition, not the pending checks. A test should render a page with a code block and assert that the captured image has highlighted tokens.